When two checkpoints are merged, a trait lot that one side's replaced row names is treated as belonging only to that row, and its traits go with it. This happens even when a revision that stays in the output also names the same lot. That revision is left pointing at traits that no longer exist. A lot's traits should be dropped only when every row naming it is gone. A lot that some surviving row still names should keep its traits from both sides.

The merger decides which db.traits rows to keep from the trait lots that the written rows refer to. RenumberActive already counts the lots in the rows it writes. PutStoredRow rewrites the located columns in place, including the traitlot column, and hands the row to PutStored, but it never records the mapped lot. So a lot named only by rows that go through the stored path probably looks unreferenced. When the only other row naming it is a replaced one, such as a db.revtx row that loses to the other side's digest, the traits are wrongly dropped. I want PutStoredRow to count the lot the same way RenumberActive does, rather than rescanning the output afterwards.

While walking the columns, I keep the mapped value of the column whose kind is kRenumberTraitLotKind. After PutStored, I bump written_traitlots_ for that lot. I skip zero and TraitMap::kNoTraitLot, skip the count when the error has failed, and only count tables indexed before kTableTraits, since later tables cannot affect a decision that has already been made.

The existing test needs a third lot on both sides. That lot is named by a shared db.revtx row, which gets replaced, and by a db.rev row with a side-specific path, which stays. The expected db.traits values then gain left3 and right3. Lot 1, which only the replaced shared row names, should still be rejected.